The conversion window's output folder ("输出目录") does not come from the settings file and is not saved back to it. The "浏览" and "打开" buttons beside it do nothing. The open-file dialogs get no filter. The number of simultaneous conversions ignores the options the user set. At start-up the window should load the saved output folder and give the open dialogs their filters. Choosing a folder with "浏览" should store it and rename rows so their names are free there. "打开" should open the folder. The conversion count should follow the settings' options, even when they change later.

Right now the controller holds OutputFolder and ThreadCount as plain fields. ThreadCount defaults to 1 and nothing connects them to the settings file. Initialize only selects category entry 0 and calls Button30Click. The dialog interface has nothing for choosing an output directory and nothing for setting an open filter. I'll give the controller a reference to TSettings through an AttachSettings call, to be made before Initialize. It copies Options().ThreadCount at once and registers an options listener so later changes reach ThreadCount. The destructor, and any second attach, must remove that listener, because the listener captures this. The settings must outlive the controller, and the header comment should say so. With no settings attached, the read and write paths must do nothing.

Initialize will first read the folder (Button17Click) and set the open-dialog filter (Button21Click), then run what it runs today. Any LastErrMsg from reading or writing goes to the log. For "浏览", lxSkinButton5Click checks Commands().Settings. It then asks the dialogs for an output directory and ignores a cancel, an empty string, or a path that is not a directory. After that it sets the folder and writes it back with Button16Click. "打开" reuses Button20Click, which I'll need to check actually opens the output folder. SetOutputFolder has to refresh every row's output name. I'll go row by row through UniqueOutputName so each row is checked against the rows renamed before it. I'll skip rows whose name comes back empty, since starting the run reports those. The row's Output.FileName gets updated alongside the column.

While I'm in btnAddClick: a file that is gone after the dialog closes is silently ignored today. It should instead show "无法添加文件 gone.avi：文件不存在" in the status panel, while a cancel leaves the status empty. The recording dialogs in the tests need SelectOutputDirectory and SetOpenFilter. Tests should cover the filter and index being set on Initialize, the folder round-trip through settings, ThreadCount following option changes, cancel leaving the folder unchanged, and rows being renamed uniquely.